When no brightness hardware is found (no panel, and no monitor or an unreadable one) before the window has reported its slider position, the screen gets dimmed by one step for no reason. The window's slider starts at 0, so no dimming should happen until the user actually moves it.

Right now m_HWbrightnessSlider starts at -1. In detect(), when there is no external monitor and internal is -1, only m_currentHWbrightness is reset and the slider keeps its old value. Before the window has sent anything, that value is still the initial -1, and -1 is also a real slider position meaning one step of dimming. The "no panel, no monitor" and "monitor unreadable" test rows confirm this: they expect a dimmed value to be loaded. Checking for -1 in detect() would not help, because it cannot tell the initial value apart from a -1 the user really chose.

So I add a flag, m_sliderPositionReceived, that setBrightness() sets after clamping and before the early return for an unchanged value. This way a clamped value, or one equal to the current value, still counts as received. In the no-hardware branch, I set the slider to 0 only while the flag is false. A position the user actually sent stays as it is. The header needs the flag, and the two test rows should now expect -1, meaning nothing is loaded.